When the app picks a default folder for saving, it looks only at `KEL_SPENDE_OUT`, then `$HOME/Documents`, then the home folder, then ".". Many Linux desktops name their own documents folder in `user-dirs.dirs`, often a localised one such as `Papiere`. We ignore that, so files land in a folder the user does not treat as their documents. The save folder should follow the desktop's documents setting when that folder exists. It should fall back to today's behaviour otherwise. The tests should pin this down and restore the environment reliably.

Today `kelspende::saveFolder()` is tested through a small table of cases. An explicit `KEL_SPENDE_OUT` wins even when that folder does not exist, and an empty one is ignored. After that comes `$HOME/Documents` if it is a directory. The home folder itself is used when `Documents` is missing or is a plain file, and "." when `HOME` is unset or empty. What it never consults is the XDG user-dirs file. So a user whose desktop writes `XDG_DOCUMENTS_DIR="$HOME/Papiere"` gets `~/Documents`, or just `~`, instead of the folder their file manager calls "Documents".

I want the lookup to read `user-dirs.dirs` from the config home and take `XDG_DOCUMENTS_DIR`, expanding a leading `$HOME`. It should use the result only if it is an existing directory. Otherwise it falls through to the existing `Documents` rule. The config home is `$XDG_CONFIG_HOME` when that is absolute and `$HOME/.config` otherwise. A relative `XDG_CONFIG_HOME` is ignored the same way the app-paths layout already ignores relative XDG variables. One point I want pinned: if `XDG_CONFIG_HOME` is absolute but holds no `user-dirs.dirs`, the lookup does not go on to search `$HOME/.config`. It goes straight to `$HOME/Documents`, matching how the spec treats that variable as the whole answer.

The edge cases I want in the table are these. A file with a comment line before the entry. An entry naming a folder that is gone, which must fall back to `Documents` and not to a nonexistent path. An absolute value not under `$HOME`. A relative config home. A config home without the file. An output folder that still wins over a home that has a desktop setting. I also reuse the plain `with` home alongside an explicit config to show the config file beats an existing `~/Documents`.

The fixture needs more setup for this. There are extra homes with `.config/user-dirs.dirs`, a separate `cfg` folder and an `elsewhere` target. It also needs a third variable, `XDG_CONFIG_HOME`, to save and restore. The current fixture hand-rolls this: it snapshots `getenv` values into a vector, calls `mkdtemp`, and restores everything and calls `remove_all` in `TearDown`. The same boilerplate is copied into the app-paths, header, file-path and data-move tests. Rather than grow one more copy, I use the shared test-support helpers in all of them. `TempFolder` owns the temporary directory, `ScopedEnv` takes a name and starting value and restores the old value on destruction, and `writeFile` creates parent folders as it writes. The local `set` helper then just forwards an optional string to `ScopedEnv::set`, passing a null pointer to unset.

I declare the `ScopedEnv` members after the `TempFolder`, so they are restored before the folder is deleted. I start all three variables unset so the user's own environment cannot leak into the cases. The `ASSERT_FALSE(folder.path().empty())` guard keeps a failed temp-folder creation from turning into confusing path assertions.

The implementation change itself lives outside this test. It still needs a look for parsing details, such as quoting and lines other than `XDG_DOCUMENTS_DIR`. The tests deliberately cover only the forms above and should keep expecting exact strings from `saveFolder()`.